Several PDF viewer widgets recolor a label's text the same way, by copying the label's palette, changing its WindowText color and setting it back. The status bar hint, empty-state hint, search result count, page count and toolbar zoom label all repeat this. Label text coloring should go through one shared style helper so every widget behaves alike and stays easy to change.

In `PDFViewerStatusBar::refresh()` the hint label gets its color by hand. The code copies `m_hint->palette()`, sets `QPalette::WindowText` to `PDFViewerStyle::tertiary(base)` and writes the palette back. The empty state, search field, page field and toolbar each use the same three lines with a different color. Elsewhere these widgets already ask `PDFViewerStyle` for colors such as `secondary`, `tertiary` and `accent`. So I put one `PDFViewerStyle::setTextColor(widget, color)` next to those helpers and call it at all five sites. The other way would be to leave each widget doing its own palette work, but then any change to how label text is colored, say touching another color role, would have to be made five times.

The helper must keep today's behavior exactly. That means it starts from the widget's own palette, not a fresh one, and changes only WindowText. In the toolbar, `base` still comes from the toolbar's own palette, and the label still takes primary or secondary depending on `hasPages`. A test should check that after `refresh()` the hint's WindowText equals `tertiary(base)` and that its other palette roles stay as they were. The same check applies to the other labels.